Each frame row in the strip shows a byte figure, but nothing says what that number means. A user who hovers over a frame should see a tooltip explaining that the figure is the size this frame takes up in a file saved with "최적화하여 저장" (optimised save). This fits with the "파일 용량" box, which now reports both the ordinary and the optimised file size.

The strip's view already exposes per-frame costs through ByteCosts(). Known() says whether they are ready, and Cost(k) gives the figure for frame k. The row prints that number, but the frame tooltip says nothing about it. I want the tooltip to end with a sentence that names the figure: "최적화하여 저장한 파일에서 이 프레임의 크기: %1 bytes", filled with the same Cost value. Putting the sentence last keeps whatever the tooltip already says first. The wording deliberately echoes the optimised-save label that the size box now uses. The costs are probably computed in the background, so before Known() is true there is nothing honest to report. In that case the tooltip should probably leave the sentence out rather than print a placeholder. This needs a look in the tooltip code.

The test has to wait for ByteCosts().Known() with a generous timeout. It then makes the frame window active, gives the view focus, and rests the real cursor and a synthetic mouse move on frame index 1. Tooltips only show for an active window after a hover delay, so it polls QToolTip::isVisible(). Finally it checks that the text ends with the sentence carrying Cost(1), so the figure in the tooltip matches the one on the row.